Stored seeds have to draw the same symbols on every build, but only the range and unit mappings of SeededRandom are pinned by a test. The weighted choice, which the Koch groups and weak-symbol drills depend on, could change how it maps engine output without any test failing. Its documented precision should be pinned to the engine's first value as well, so that a drift shows up at once.

The mapping test fixes Below and Unit to the engine's first output, 14514284786278117030, but says nothing about Weighted. I am documenting Weighted as choosing to 2^-40 of the total weight. As I read that, the draw is the engine value modulo 2^40, placed against the running sum of weights scaled to that whole. The test should compute that position from kFirst and assert it is 124402445990, about 0.113 of 2^40. Then its claims about where the draw lands are checked, not just stated. I am also rewording the test's comment, because it currently calls the mappings "this file's own". They are SeededRandom's own, not the standard's.

From that position I pick weight sets on either side of it. With {1, 9} the first share is a tenth, short of 0.113, so index 1 is chosen. With {2, 8} a fifth covers the draw, so index 0 is chosen. With {0, 1, 9} a zero weight comes first. It must take no share, so the draw passes it and the tenth, landing on index 2. Along the same lines, WeakWeights probably needs the slowness term kept in its own statement, so the weights fed to Weighted round the same way under every compiler.